Many places in the codebase open a machine-wide registry key just to read settings, and each one repeats the same open-and-check boilerplate. The settings reader here is one of them. Settings reads should all follow one consistent pattern, so that an absent key is handled the same way everywhere and the call sites stay short.

Right now ReadSolutionSettings declares an empty platform::RegistryKey, calls RegistryKey::Open on the LocalMachine hive with kSolutionSettingsKey and read access, and ignores the returned status. It then pulls each URL through TextOr, which presumably falls back to the kDefault… constants when a value cannot be read. Ignoring the status is fine here as long as an unopened key makes TextOr return its fallback. The same open-for-read sequence shows up across the engine, transfer, store and viewer code, so I'm moving it into one shared helper, OpenSettingsKey in platform/setting_reads.h. It returns the key by value, and callers test IsOpen() when they care.

For this file that means including the new header and building a const key from OpenSettingsKey. The old Open call was the only thing that needed the key to be mutable. I'm keeping the behaviour the same: no early return, so a missing key still falls through to the defaults. That depends on reads against an unopened key failing cleanly, which I should confirm in TextOr or in the RegistryKey readers. A test should check that every default URL comes back when the key is absent, and that values stored in the key override those defaults when it is present.